`pmvctl serial --set` takes production dates the instrument cannot represent, and reports success. 31.02.2026 ends up stored as 3 March. A year like 2300 is silently clipped to 2255. Short forms like 1.2.26 slip through as year 26. When a date is refused, the user isn't told why. Impossible or out-of-range dates should be refused before anything reaches the device, with a message that names the offending date. `produce --date` should follow the same rules.

Right now `RunSerial` parses the date with `sscanf("%2d.%2d.%4d%c")`. It requires exactly three conversions, a day from 1 to 31 and a month from 1 to 12, and never checks the year. So 31.02 and 29.02.2025 are accepted, a year outside what the year register can hold (2000..2255 according to the device header) is accepted, and "1.2.26" parses as year 26. On a bad date it calls `s.Finish(kBadNumber)` without explaining anything. `produce` has its own copy of the same `sscanf` check with year bounds but no calendar check, and `history` uses a separate regex for ISO dates. That makes three checks that have drifted apart.

Rather than patch each copy, I'd put one production-date parser in `binding/dates.h`. It takes its year limits from `kFirstProductionYear` and `kLastProductionYear`, checks the real length of each month including leap years, and fills in a problem text that quotes the input. `RunSerial` prints that text as "pmvctl: …" and keeps exiting through `kBadNumber`. The serial and type checks stay as they are. `ParseDate` in `produce` gains an error stream and delegates to the new parser. `history` switches to the ISO counterpart. The test should cover 31.02.2026, 29.02.2025, 31.12.1999, 01.01.2300 and 1.2.26 for both commands. Each one must be refused, the message must name the date, and the simulator transcript must stay empty. 29.02.2024 must still be written.